The netlink test helpers that build fake message bytes do not compile cleanly with GCC 12 at -O3. They append raw struct bytes and attribute payloads to a byte vector with the standard range insert, and the compiler reports these appends as possible buffer overflows. With warnings treated as errors, this can break the optimized build even though the code is correct. The wanted outcome is that the helpers build warning-free under GCC 12 -O3 and produce exactly the same bytes as they do now.

Right now the byte building in this test file runs through `std::vector::insert` with iterator ranges. `Append` takes a reference to a trivially copyable value and inserts `sizeof value` bytes. `Attribute` inserts the payload after the `rtattr` header, `Addr` inserts each attribute after `Pad`, and the datagram builder inserts each message payload after its `nlmsghdr`. GCC 12 at -O3 inlines the library's insert path and then flags it as a possible overflow. That is a false positive, but it still fails a build that treats warnings as errors.

I'll route every append through one small helper, `Put`, which grows the vector by hand. It records the old size, calls `resize`, and `memcpy`s the bytes into the new tail. There will also be an overload that takes a `Bytes`, so the three payload call sites get shorter. An early return for size zero keeps `memcpy` away from a possibly null `data()` on an empty vector, since empty payloads and attribute lists probably occur in the tests. Doing it in one helper rather than adding pragmas at each site keeps the workaround in one place, and a one-line comment will say why the code does not just use insert. Other ways of writing the insert, such as `std::copy` with a back inserter, would probably trip the same analysis.

Behavior has to stay byte-identical. The order of header, padding and payload does not change, and neither do `Pad` or the `keep` truncation. So the existing tests that decode these datagrams should pass unchanged, and the real check is a GCC 12 -O3 build that comes out clean.